When a profile gives full-cone DNAT its own table, the hit-bit poll for a full-cone destination translation does not look at the entry that peers actually share. Idle-timeout scans can then report such a connection as idle even though traffic hit it. Polling any peer's flow for that public address and port should read active once after a hit, then idle.

Today getDstCounters handles fullCone only by swapping flow.src for fullConePeer(profile), and it does that only when dynFullConeSupported_ is set and dynFullConeDnatSupported_ is not. It then looks the flow up in dynamicDnatTable_. When the full-cone DNAT helper owns these connections, there is no such record. That is why the poll misses. The entry is keyed by profile, public address and port, and protocol, and many peers share it with a refCount. The poll has to go through dynamicFullConeDnatHelper_: find the key with dynamicFullConeDnatKey, look up the entry, get its handle in fullConeDnat_, and read the bit with the dynFullConeDnat table id. If no key or entry exists, it returns 0. Patching the peer substitution instead would keep searching the wrong table. The other path keeps its substitution but drops the !dynFullConeDnatSupported_ guard, because the helper now takes the supported case.

In the hit-bit test I add a full-cone destination translation and hit the helper's single entry. I expect polling a different peer's flow to the same public address to return 1, since the bit belongs to the entry and not the peer. A check should also pin that the ordinary dst() poll then reads 0, so the bit is read once and cleared. The model test and the invariants check need to learn about the helper's entries too.